The File menu's New, Open, Save and Exit commands can only be reached with the mouse. Users expect the desktop's usual keys (Ctrl+N, Ctrl+O, Ctrl+S and a quit key) to work from whatever field they are typing in, and the menu should show those keys. Quit must still work on desktops that define no quit key of their own. The arrow-key moves through the subclass list should also keep working whichever field or list has the focus, including the lists that have their own arrow-key handling. Tests should cover both.

Today `createNavigationShortcuts` builds the window-wide keys that move through the subclass list: Up and Alt+Left step back, Down and Alt+Right step forward. Nothing gives the File actions any keys, so `actionNew`, `actionOpen`, `actionSave` and `actionExit` have none. The current test builds a `ListedWindow` by pushing fake names into `comboBoxSubclasses` under a signal blocker. It fires keys at the window itself and, once, at a focused `lineEditCountry`. It never has the focus in one of the combo boxes, where the box's own Up and Down handling could take the key before the window does.

I want to set the shortcuts on the actions themselves rather than add more standalone shortcut objects like the navigation ones. That way the menu shows the keys and they fire from any field in the window. I use `QKeySequence::New`, `Open` and `Save`, so each desktop gets its own convention. `QKeySequence::Quit` is empty on desktops without a GNOME or KDE theme, so I check for an empty sequence and fall back to Ctrl+Q. The construction step now covers more than navigation, so I rename it to `createShortcuts` in both the source and the header.

The tests need a real document, not invented combo entries, because the invalid list and the constraint chooser only appear when there is something to show. An `ActiveWindow` helper opens a data file via `WindowDriver::dataPath`, shows the window and makes it active. It opens nothing when the path is empty. The file is incomplete.conf, which has two subclasses and an incomplete second one, so both of those lists become visible. The helper's `focus` method returns false when the named widget is missing or hidden, so a test that cannot place the focus fails with the widget's name and does not click into the wrong place.

The navigation test becomes data-driven. Each row starts from a chosen index, places the focus in a named widget, sends one key to `QApplication::focusWidget()` and checks the resulting index. The rows cover a header field, a subclass field, the subclass list, the invalid list and the constraint chooser, mixing plain arrows with Alt+Left and Alt+Right. These rows check that the lists' own arrow keys do not win over the window's shortcuts. Two rows cover the ends: Down at index 1 stays at 1, and Up with no file open stays at -1.

For the File shortcuts, each row places the focus somewhere different and presses Ctrl with a letter, while a `ModalScript` records whatever box or dialog appears. Each row compares the first line of the first recorded item. Ctrl+N gives "dialog: Save as", probably because a new file is named up front. Ctrl+O gives "dialog: Open file". Ctrl+S gives the "Vital information missing in one or more subclasses!" box, because the second subclass is incomplete. Ctrl+Q shows nothing. The last check ties the two results together: the window stays visible exactly when something was shown, so Ctrl+Q must close it.

One thing to watch: Ctrl+Q is pressed with the focus in `comboBoxInvalid`. The row can only pass if the quit key resolves to a real sequence on the test machine, which the Ctrl+Q fallback ensures. The test file also needs the window-driver header for `dataPath`.